When the user switches to another game, the data page keeps showing and editing the first game's history. Its editor still holds the old text. Save, import, merge, download, add, restore-backup and bad-line navigation all act on the old game's file. Warnings and bad-line reports from the old document still reach the page. The chart, smart-shrink and recommendation pages likewise keep reading the old history. After a switch, every one of these pages should work on the history of the game in front, without rebuilding the pages.

Today `DataPage` holds its `HistoryDocument` as a reference member, `m_document`, and binds it once in the constructor. The constructor connects four of the document's signals to the page: `problem`, `badLinesFound`, `badLinesChanged` and `textReplaced`. On the first `showEvent`, the page hands the document's `QTextDocument` to the `QPlainTextEdit`, after setting its default font and its layout's paint device. Every command then reaches through that same reference. A reference cannot be reseated, so nothing can point the page at another game's document.

I want to keep the page, its editor and whatever the main window has connected to it, rather than tear it down and build a new one per game. Loading the new game's text into the existing document would also be wrong. It would mix undo history, file path, game and bad-line state across games. So I am turning `m_document` into a pointer and adding a public `setDocument` that reseats it. All the `m_document.` uses become `m_document->`, with no other change in what those commands do.

I am moving the four signal connections out of the constructor into a private helper so the constructor and `setDocument` share them. Before reconnecting, `setDocument` disconnects everything from the old document to this page: `disconnect(m_document, nullptr, this, nullptr)`. Otherwise a parse of the old game could still raise a warning or move the caret here. If the same document is passed again it returns early, so it neither drops nor doubles the connections.

The editor setup in `showEvent` also moves into a helper, so it can run again on a switch. When the page has not been shown yet (`m_attached` false), `setDocument` only reseats and reconnects, and the first show attaches the new document as before. When the page is already attached, the helper sets the font and paint device on the new `QTextDocument`, gives it to the editor, and marks its bad lines. It then puts the caret at the end with `placeCaret(-1)`, because a line number from the old text means nothing in the new one. On first show, `showEvent` still calls `placeCaret(m_caretLine)` after attaching, so the caret placed at `-1` inside the helper is then moved to the saved line. That costs little. I expect `setDocument` on the editor to drop its ties to the previous text document, but that is Qt's side.

The same need reaches other pages. `ChartPage` and `SmartShrinkPage` get a pointer `m_history` and a `setHistory` that just reseats it. Both read `records()` only when they build or run, so no signals need moving. The recommendation page, with `m_result` and `runRecommend`, gets the same treatment. Whatever owns these pages, probably the main window, still needs a look to call `setDocument` and `setHistory` when the game in front changes.

A test should cover several things. After `setDocument` on a shown page, the editor's document is the new game's text document. Bad-line marks come from the new document, and the caret sits at the end. A `problem` or `badLinesChanged` emitted by the old document no longer reaches the page. Passing the current document again changes nothing. Switching before the first show still attaches the new document on show. Commands such as `clearDraws` act on the new document and leave the old one alone. For the chart and smart-shrink pages, a build or run after `setHistory` should use the new history's records.